Writing an edited file's new bytes into its scratch file uses a private routine that repeats the shared scratch-copy helper's open, write and close handling. The permissions module also exports two helpers nobody needs. One shared, tested path and no dead code are wanted.

Today `change` fills its scratch file through a local `writeInto`. It opens the file with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, calls `writeAll`, and checks the close, ignoring EINTR. It also writes `*why` without checking it for null. `copyIntoScratch` already does the same open and close around `copyContent`. I will factor that shell into an internal `fillScratch` that takes a fill callback. Both `copyIntoScratch` and a new public `writeIntoScratch` will go through it. Then a link put in place of the scratch is refused the same way in both, and reasons are reported through `setSystemReason`. Whether that is null-tolerant needs a look. The argument order follows `copyIntoScratch`, with the content first and the scratch second.

In the permissions helpers, `of` strips the user flags from `QFileInfo::permissions`, and `forReplacing` falls back to `newFile` when the path is not a regular file. I believe nothing calls either any more, and the build will confirm it. They go, along with their header comments and the `QFileInfo` include, and `modeOf` stays. Tests should pin down four things: `writeIntoScratch` truncates existing content, it fails with a reason when the scratch is a symlink, a failed write leaves a reason, and `change` still produces the expected bytes.